Saving images stalls everywhere when one destination folder stops answering, such as a network share whose server went away or a stopped FUSE mount. All images wait in one line behind the hung write, the queue fills, and images for healthy folders are dropped as well. A stalled folder should hold up only its own images. The outage should be reported once, with the folder and how many images it has cost, and again when it ends. At shutdown, the log should name the images that were not written, not just count them.

Today save_image_thread has a single worker thread that writes every queued image first in, first out. It takes an image while at most ten wait, so twelve are held counting the one being written, and drops the rest with a rate-limited count through onSaveFailed. If a write blocks forever, as it does on a dead share, nothing behind it moves. Every other folder's images sit in the same queue, the queue fills, and they are dropped even though their disk is fine. At the end, finishBy waits until the deadline, plus kIdleEndLimit for an idle worker, then logs only that some number of waiting images were not written.

I can't cancel a write that is stuck inside a system call, so putting a timeout on the write doesn't help. What I can control is who waits behind it. I'll give each folder a Lane: its own queue and a thread that starts with the folder's first image and ends when that queue empties. Images still go to their folder in the order they were queued, one at a time, which keeps the numbering done by write_without_replacing predictable. Different folders no longer share a line. A fixed thread pool would still let one dead folder use up its workers, and it would mix up ordering within a folder. Because lanes end on their own when they have nothing left, there is no idle worker to wait for at shutdown, and kIdleEndLimit can go.

A hung write still holds its image in memory, and each new lane could hold another, so I'll count images waiting or being written across all folders against kMaxHeld of 12, next to kMaxWaiting of 10. A folder whose write hasn't returned for kNoAnswerMs, 5000 ms, is treated as not answering. Its waiting images are dropped, because they would take the memory other folders need, and further pushes for it are refused at once until the write returns. The outage is logged and passed to a new onFolderNotAnswering callback once, with the folder and the images lost so far. A closing line with the final count follows when the folder answers again or the program ends. folder_of needs care at the edges: a file in the root belongs to "/", and a bare name belongs to "".

I'll change the shape of saveItem so that it returns what happened (a Written) and the caller calls complete. That way the item's done runs only after the lane's state records that the write has returned. Logging needs the same discipline. A tell() helper logs nothing once the writer has been left behind. write_without_replacing takes a warn function instead of calling spdlog directly, so a late-returning hung write stays silent.

For shutdown, a folder already known not to answer isn't waited for. If the deadline passes, I'll log the unwritten images by name and mark the program with ProgramEnd::leaveRunning, so that static objects a hung write may still use aren't destroyed under it. Outside this file, MainModel has to forward the new callback as an event. A dropped sequence image should also count toward its run instead of being ignored silently, and that probably needs a look wherever the sequence tallies its images.

For tests, I'll use a gate writer that holds writes into one folder. With it, the tests should pin down the following:
- another folder's images are written while the held folder is stuck;
- the not-answering report comes once, with the right lost count, and the closing line comes when the folder is let go;
- a full give-up at finish logs the exact list of names and leaves the program running.

Existing tests that relied on one global order across folders need reordering. For example, the camera-failure test should push its bad-folder image only after waitUntilIdle.